Building a design report copies its tags more than it needs to. The verdict and check tags, and the pinned plate's checker tags, each go into a temporary vector and are then copied or moved onto the report's list. The report text and tag order must stay exactly as they are, with fewer copies and allocations on this frequently used path.

Right now `checkTags` builds its own vector, reserving `checks.size() * 7 + 1`, and returns it. The caller in `StateOf::report` then move-inserts it onto the tags from `functions_.report`. `plateCheckerTags` works the same way with a seven-slot vector, which two callers insert after `plateReport` or their own tag list. Each report therefore pays for an extra allocation plus a copy or move of every tag. I will have both functions take the caller's vector by reference and append to it. `checkTags` becomes `appendCheckTags`, and its reserve becomes `tags.size()` plus the same per-check estimate, so it grows the existing buffer instead of starting fresh. `plateCheckerTags` becomes `appendPlateCheckerTags` and drops its own reserve. To cover that, `plateReport` reserves 96 up front instead of 30, which should hold the base tags and the checks that follow. The header declaration changes to match, and the `<iterator>` includes that are no longer needed go away.

While I'm here, `withUnit` takes its number by value and appends to it in place, and the summary string is moved into the last tag. Every tag must come out in the same order with the same text as before. A test should compare full report tag lists, including the `<#summary>` entry at the end and the `<#M2formula>` choice on either side of `r1 < 0.3`.